When a flat face sits a hair (about 1e-6) inside the bottom of the torus tube, the torus vertex and edge contact routines do not treat its vertices and edges as tangent, the way the face itself is treated. Instead they produce spurious rings of radius rc about every vertex of the face. These contacts should come out tangent and agree with the face, so the gouge results stay clean. A slightly larger offset must still be counted as a real crossing.

In this table, the cases built on `triconTorusVertex` and `triconTorusEdge` with major radius 4, minor radius 2 and the step `circle` each expect a particular count back. A face at z = -2 + 1e-6 is tangent to the tube within tolerance, and the face test already sees it that way. Its vertices, like (4.5, 0, -2 + 1e-6), and edges at the same height go through the vertex and edge paths instead. Those paths probably resolve the near-double root with a tighter or separate threshold, so they report genuine intersections and yield rings around each vertex. The likely fix is to make the vertex and edge solvers classify near-tangency with the same tolerance the face uses, rather than adding a special case per caller. Exactly where the root merging happens still needs a look.

The tests should pin both sides of the threshold. The vertex at 1e-6 should give 1, as a tangent touch. The same vertex at 2e-5 should give 2, so the tolerance does not swallow real crossings. A horizontal edge from x = -20 to 20 at y = 4.5, at the 1e-6 height, should also give 1. I add these next to the existing tangent and equal-circle cases.